The live editor test session only lets tests write Skinthunder.conf before the plug-in loads. Tests need to drop other start-up files into the settings folder, such as a start-up preset. They also need to watch the blocks the audio thread processes, so they can check engine behaviour while the host plays.

Today the LiveEditorSession constructor has one way to shape the plug-in's start-up: if options.settings is non-empty, it creates settingsFolder_ and writes that text to Skinthunder.conf. It then loads the module, prepares the instance, and starts LiveAudio. Nothing lets a test place other files the engine reads when it starts, and nothing lets a test see the audio blocks. I'll add a std::function option that is called with the settings folder before Module::load. I ensure the folder exists first so the callback can write into it directly. The callback runs after the settings file is written, so it can also adjust or overwrite that file.

I'd rather use a general callback than one option per file type, because that keeps Options small. For the audio, I'll take LiveAudio's own BlockObserver type and install it only when set, before start(), so the first block is seen. The header also needs <functional>. Tests should show that a preset written in the callback is what the engine comes up with, and that the observer receives blocks.